The sound player, its header, the menu-tracking helper and the sound player's tests use a layout that differs from the rest of the codebase. Bodies are indented by two spaces, and class and struct braces sit on their own line. Reading and reviewing these files next to the others is harder than it should be, and any later logic change would mix layout noise with real edits. Bring these files into the project's usual layout: four-space indentation, opening braces of types on the declaring line, and multi-line function bodies. Behaviour must stay exactly the same.

Today the sound player code is laid out in one consistent style of its own. Every block is indented by two spaces, including the recorder in the tests, the test fixture and each TEST_F body. Declarations such as the Recorder struct, the SoundPlayerTest fixture, the PlayerStart struct and the CTKPSoundPlayer class open their brace on a separate line. The player's destructor is written as a single line, and so are the public members and comments in the header. The TrackMenuWithCommandBars helper follows the same two-space pattern. Nothing here is broken. It just does not match the four-space layout I want across the project.

The need is consistency. Other parts of the codebase probably use four-space indentation and put a type's opening brace on the declaring line, while keeping a function's opening brace on its own line. I want these files to follow that, so that diffs in later work on the player's threading show only real changes. The threading logic is delicate: the generation counter, the compare_exchange on m_nRequest and Stop's 100 ms wait all need careful review, and formatting noise would get in the way.

I am keeping this purely mechanical. I could tidy the logic at the same time, for example looking at how Run clears requests or whether Stop's wait is long enough. Mixing those changes into a reindent would make both harder to review, so I leave every statement, condition and constant as it is. Only whitespace and brace placement move. The single-line destructor becomes a normal multi-line body, matching how other out-of-line functions are written. The short inline accessors in the header, such as EnableSounds, IsEnabled and IsRunning, stay on one line. The Sound enum also stays on one line, since it is short and fits the convention for brief declarations.

There are a few edge cases to watch. In RecordPlaySound the early-return block for a null pszSound has nested braces, and closing braces at the wrong depth could silently change which statements run on the purge path. I need to check that the SND_PURGE branch still only bumps purges and signals purged, and that the function still returns TRUE before reaching the EXPECT_EQ on the flags. Comments must keep their wording and stay attached to the right lines. That matters most for the one in Run about clearing only the request just played, and the header comments about the 100 ms wait and the generation counter. The trailing g_recorder declarator after the struct's closing brace has to survive the brace move.

Beyond the test file, the same reformatting applies to the player's implementation, its header and the menu-tracking helper, so all of them land together. A formatter configuration, if the project has one, probably already encodes these rules, and it is worth checking that running it over these files gives the same result. That way the layout does not drift back.

As for tests, no new behaviour means no new test cases. The four existing ones should pass without edits to their expectations: playing on the player's own thread without blocking the caller, Stop ending the thread and a later Play starting another, a Stop during playback not being lost, and a disabled player playing nothing. Running them after the reformat is the check that no brace moved a statement out of its block.